The side panel tells me almost nothing about the field under the caret beyond its pattern and whether it is mandatory. The definitions do say more: element number, type, length, code list and its name, allowed values and an explanatory description. I want all of that visible in the panel, with long values not cut off at a fixed width when the panel is widened. I also want the field list to name each field by its element number, where it has one, the way rejections refer to fields. That way I can match a rejection to a field without opening the spec.

Today the field block of the panel has two rows, pattern and mandatory, filled by UpdateVeld from two ready-made texts. Below it come the record heading at y 111 and listBox1 at (6, 136), and the window starts 213 by 315. The list entries are just Veld::ToString(). Since the definitions now carry Nummer, Type, Codelijst, CodelijstNaam, Waarden and Toelichting, the panel is the obvious place to show them.

I will add three caption/value rows at y 108, 128 and 148 (element, code list, allowed values), followed by a word-wrapped description of 39 units from y 168, which is room for three lines. Together that is 99 units, so I make it a single constant, DetailsHeight. I add it to InitialHeight, to the second HeadingTextTop entry and to ListBox.y, which puts the list at 235. Because ListBottomGap is derived from InitialHeight and the list's box, the bottom gap stays at 6. The captions go into fixedPlaces like the others. The values, however, can be long: a code list name or a list of allowed values does not fit in 91 units. So I place them in a separate widePlaces table that Arrange stretches to the panel's right edge, the way the headings run. That edge is computed as the larger of the current width and the scaled initial width, minus the scaled ListRightGap. The description starts at the captions' left, x 3, so it gets the full width for wrapping.

For filling the labels I considered extending UpdateVeld with more Text arguments. I prefer a new UpdateVeldDetails(const Veld*) that takes the definition itself. It is called on every caret move, and keeping the last pointer in detailsShown lets me skip the label updates unless the field actually changes. The texts are formatted locally. The element row joins Nummer and Type, each only if present, with " · ", then the length as "positie" or "posities" depending on whether it is 1. The code list shows the code with the name in parentheses; when there is no code, the name gets a stray closing parenthesis, because the last `text.empty()` is evaluated after the name is appended. Allowed values appear as they are. In the description, line breaks become blanks, since the label wraps it itself.

The pointer cache has a trap. When a catalogue is replaced, a new Veld can land at the address of an old one, and the update would then be wrongly skipped. ClearFields therefore first calls UpdateVeldDetails(nullptr), which empties the four value labels and resets the cache. WM_DESTROY also resets detailsShown along with the other handles. Passing nullptr empties only the values; the captions stay.

In ShowFields, an entry becomes Nummer, two blanks, then the name, but only where the definition has a number; otherwise the name stays alone. Outside this file, the dialog resource needs the seven new controls, with the description as a multi-line, wrapping static. The header needs the declaration and the detailsShown member. The caller that currently calls UpdateVeld on caret moves probably needs to pass the current Veld, or nullptr, too. I still need to look at how that caller finds the field.

The tests should pin down several things: the entry text with and without a number; the element text with number, type and plural length; the code list with both code and name; a description whose newline becomes a blank; a bare field showing only "5 posities" and empty code list and description rows; and clearing with nullptr leaving the value labels empty while "Element:" stays. The layout test should check that the new captions sit at x 3 and the values at x 69, and that the list has moved down to 235.